On the higher-vocational screen, a title's menu offers a statistics entry with three buttons, but the walk through that screen only checks that the buttons appear. Nothing shows that each button opens the statistics window on the right chart, scrolled to the chosen title or its family with that bar grown, or that the back button returns to the title's menu. The three buttons should do exactly that, in every language. The walk should prove it and save a picture of each chart, so the link between the two screens cannot quietly break.

Today the walk clicks the menu entry for statistics and checks that the statistics panel is visible and that the first button's caption matches text 228. Then it takes a shot and moves on to another title. None of the three buttons is ever pressed. The higher screen also has no hold on the university statistics window, TEstadisticas, so it cannot tell that window which chart to open or where to scroll. The fix is for TForm8::FormCreate to look up the TEstadisticas screen through the platform's screen lookup. It hands the statistics model to the higher-level logic with attachStatistics and makes this form the window's owner, so the back button knows where to return. The comment there says the statistics window is created before this screen. That order matters, and the lookup tolerates its absence by doing nothing.

In the walk fixture I get TEstadisticas the same way as TForm8 and Tform0, and I assert that all three exist. A missing window then fails at setup rather than deep inside the walk. Each button is one row of a small table: the button, a name for the shot, which scroll bar it drives, what it centres on, an offset and the scroll bar's last value. Titles use the first scroll bar, centred on the title with offset 8, and its last value is the model's title count minus 14. Jobs also use the first scroll bar but centre on the title's family with offset 8, and its last value is 12. Students-and-jobs uses the second scroll bar, centred on the family with offset 5, and its last value is 17. I take the family from the vocational facts for the title and assert it is positive, because a zero family would make the check meaningless.

The expected scroll position is the centre minus the offset, clamped between 1 and the last value. Writing it as a clamp covers titles near either end of the list without special cases. I also check the scroll bar's maximum against the last value, so a wrong range cannot hide behind a clamp that happens to fit.

For the grown bar I do not wait on the real QTimers. Waiting would make the test slow and timing-dependent. Instead I call tick on the model for the chart's timer until the model's view reports that timer finished, with a cap of 100 ticks so a timer that never ends cannot hang the test. After that, both Timer1 and Timer2 on the window should be inactive, which shows the widget follows the model's state. The chart's picture must hold at least one box, so there is something drawn to see.

Each chart gets a shot named by language and chart, using the same language order as the test parameter. After the shot I press ButtonRetroEsta. The statistics window must hide and the higher screen must show again with PanelFpTit visible, which is the title's menu rather than the statistics panel. Because of that, each pass reopens the statistics panel through the menu entry when it is not already showing. The first pass finds it open; the later ones do not.

The header comment gains a mention of the three charts, and the fixture needs the includes for the scroll bar, the bar chart view and the statistics window. The test must pin down, per language, the window switch in both directions, the scroll position and range, the chart's timer finishing and a non-empty picture.